The fake registry used in tests and the host-backed registry each carry their own private copy of the rules for comparing key paths and value names without regard to case, and for deciding whether a key sits below another key. The two copies are written differently and can drift apart, so the fake could quietly stop matching real behaviour and tests would no longer prove anything. Both implementations should share one definition of these Windows naming rules, available to any registry code, so lookups, writes, seeding and tree deletion all agree.

Right now this test file defines its own `same_name` and `is_inside` in an anonymous namespace. The host registry has a separate pair with the same names. The fake's `same_name` uses the four-iterator `std::equal` with an ASCII upper-casing fold. The host's version does an explicit length check and then loops with the same fold. They behave the same today, but only because the same rule was written out twice. Each `is_inside` treats a key as lying within a tree when the key is longer, has a backslash right where the tree's path ends, and its leading part matches the tree by that case-insensitive comparison.

The underlying need is one source of truth. The fake exists to stand in for the real registry in tests. If its idea of "same name" or "inside this tree" ever diverges from the host's, a test could pass against the fake and still fail on a real machine. Duplicated private helpers make that divergence easy and invisible. I'll declare `same_registry_name` and `is_subkey_of` next to `RegistryValue` and `dword_value` in the registry header, define them once, and have both implementations call them.

I could keep one copy in the host file and have the test include that file, or have the fake expose its helpers. Both would couple the fake to implementation internals. These rules belong to the registry interface itself, because they describe how Windows compares names, so the public header is the right home. The doc comment there should say the fold is ASCII-only and that a key does not count as its own subkey.

The edge cases to keep exactly as they are: only 'a' through 'z' fold, so non-ASCII UTF-8 bytes compare byte for byte. Names of different length never match. `is_subkey_of` needs the backslash separator, so "Software\\AppX" is not below "Software\\App". The tree itself returns false, which is why both `delete_tree` implementations still OR the equality check with the subkey check. Every call site in this file has to switch over: `find`, the failure-injection match, value reads and writes, `seed`, `value`, and `delete_tree`. The host file needs the same switch. This file must include the header that declares the new functions, and I should check whether anything else in it still needs the includes its old helpers used.

Tests should pin the shared functions directly. Mixed-case paths and value names should be equal. Strings that differ only in length should not. A deeper key should count as a subkey regardless of case. A sibling that merely shares a prefix without a backslash should not, and neither should the tree itself. Deleting a tree through the fake should remove the tree and its descendants and leave a similarly-prefixed sibling in place.